The database tests run against more than one backend, but several of them still hard-code backend differences inline. The atomic-append test for web sites branches on IsPostgres to build a refusing trigger. Other tests branch the same way to reset identity counters. Some tests also compare the exact SQL text the code emits for reads and updates. Adding or changing a backend therefore means editing test bodies all over the suite. Backend-specific setup should live in one place, and tests should check stored results rather than dialect-specific SQL. Long lines should also fit the project's line width.

Today WebSiteTest is parameterised over backends, yet AppendIsAtomic decides for itself how to refuse an update. On Postgres it creates a plpgsql function and a before-update trigger that calls it. Otherwise it uses a SQLite-style trigger with raise(abort). The same kind of branching appears in sibling tests: the role and column tests call setval on a serial sequence, and the encode test either restarts an identity column or deletes from sqlite_sequence. Each new backend would add another branch in each of these places. What is missing is a single, parameter-aware helper that knows each backend's DDL.

I'll add a test context constructed from GetParam(). For this file it needs a RefusingTrigger(name, table, event) that returns the statements to execute, which the test runs one by one through Exec. Returning a list instead of executing directly keeps it free of the fixture. It also covers Postgres needing two statements (function plus trigger) where SQLite needs one. The other tests get RestartIdentity(table, column, next). That takes the next identifier to hand out, so the role test passes 4095 and the column test passes 268435455 instead of the current values. I chose this over a virtual hook on DbTest because GetParam() already identifies the backend, and a plain object can be reused outside the fixture.

The second issue is trace assertions. In ChangesAndReads the test compares the exact update statements for ModifyWebSite, SetWebSiteLogo and SetWebSiteStyle. Right after that it reads the row back through GetWebSite(...).ToString(), which already pins every column that matters. In AppendGivesNewestFirstOrderCodes the listing queries are compared as SQL text, even though the Ids checks on GetWebSiteList and GetWebSiteListByType already pin the behaviour. I'll drop those text comparisons and the bare Trace() calls that only cleared the log before them. I'll keep the first trace check on the insert and order-code update. Its text is probably portable, and it documents the two-step append that AppendIsAtomic relies on.

Edge cases to keep in view. AppendIsAtomic must still end with zero rows and exactly one error line, so the refusal has to fire on the update, not the insert. The trigger event argument must say "update". The role test has similar text checks whose SQL uses + '%' concatenation, which is clearly dialect-bound. There I replace the check with a row check on tPtlx_Usr2Role. In the column test, RestartIdentity must still leave AppendColumn returning 268435455 and then 0 with an Overflow error.

Other housekeeping: the file's own header is also included at the top of the include block, while its existing include further down stays. The order-code header is included by its path relative to the source tree rather than through the public ptolix prefix, probably because it is not a public header; I need to check the include paths in the build. Long string literals and EXPECT_EQ calls get rewrapped to the narrower width. The test_context header has to be included in each file that uses it.

For tests, the behaviour to pin is unchanged outcomes on every backend. The stored rows after the appends still carry FFEF and FFDF. The listing order stays "2 1 ". The full GetWebSite row reads Main2, T, D, 3, A0, logo.gif, 2, 5. The atomic append still leaves no row. The helper itself is effectively exercised through these tests, so any wrong DDL for a backend shows up as a failing setup statement there.